Large fragments on the shared-memory bus are slow to write. When one end copies a big payload into the shared buffer, the copy takes several times longer than the read at the other end. The other end's processor still holds those cache lines from its last read, so each line has to be taken back before it can be written. Bulk transfers are held back by this writer-side copy. The fix should bring the write cost for large fragments close to the read cost. Small fragments must stay as fast as they are now. The record format and the order of the data and the full flag must not change.

Today `JexMmfBusRecord::Write` fills in the header fields (count, index, length) and then copies the fragment's data with a plain `std::memcpy` into the buffer just past the fields. The reader on the other side has usually just read that same region, so its processor still holds those lines. Every ordinary store first has to pull a line back from that processor before it can write to it. For a large fragment, that ownership traffic dominates the copy.

I'll route the data copy through a local helper. On SSE2 builds, at or above a size threshold, it uses non-temporal stores (`_mm_stream_si128`). These write whole lines toward memory without first taking them back. The destination only needs 16-byte alignment for the streaming stores, so a short `memcpy` head aligns it and a `memcpy` tail covers what remains after the 64-byte blocks. Source loads stay unaligned. Below the threshold, or without SSE2, it stays a plain `memcpy`. That matters because streamed data bypasses the cache, and for small fragments the reader does best finding the data in cache. I'm choosing streaming stores over other options, like a prefetch-for-write or a different memcpy, because the cost is exactly the ownership transfer, and only streaming stores skip it.

The subtle part is ordering. Streaming stores are weakly ordered, and somewhere after `Write` the record is marked full. Without an `_mm_sfence` after the loop, the reader could see the full flag before the data is globally visible. I put the fence inside the helper so every caller gets it. Edge cases: the head can be zero, and the tail is shorter than 64 bytes. The threshold guarantees the size is far larger than both, so the loop always runs.

This fits with the other work going on in the worker, where waits now wake on posts and idle ends sleep shorter. All of it aims to make transfer speed depend on the copy itself. A test should write records at sizes just below, at, and above the threshold, with source and destination offsets that aren't 16-aligned. It should check that the bytes read back are exact and that the header fields are intact. A timing check for large fragments would be informative but is probably too noisy to assert.